Sessions for a still-running agent sometimes disappear. When a hook event arrives, the session takes the owner process that the event names. If that event came from a short-lived shell that ran the hook command and has since exited, the live agent's session looks orphaned and gets swept away. A session should keep its live owner when an event names one that is already gone.

In HookAdapter::apply, the store update replaces the session with Reducer::reduce(...). receive() does the same through Reducer::withContext. Either one can overwrite s.terminal.ownerPID with whatever the event carries. When a hook command runs under an intermediate shell, that shell can be the PID the event names, and it has usually exited by the time we look. Something probably sweeps sessions whose owner is dead, so one such event is enough to lose a live agent's session. I'd rather not change the reducers, since they are pure and don't know about processes. Instead, inside each update lambda, I'll record the owner before reducing and then call a static helper, keepLiveOwner, that puts the old owner back. It only does that when the owner changed, the old owner is alive, and the new one is not alive.

Liveness goes through ProcessTree::isAlive. ownerPID is an optional int64 and pid_t is narrower, so before casting I'll require that the PID is set, at least 2, and no greater than the int32 maximum. That keeps 0, 1 and values that would wrap from being probed. If both owners are alive, or the old one is dead, the new owner wins as before. The helper has to be declared in the header, and both apply and receive need the same wrapping. Tests should cover three cases: a live owner survives an event that names an exited PID, a live new owner replaces the old one, and a dead old owner never gets restored.